Fixing a template takes longer than it should, and the cost grows with the size of the text. In each fix round the fix verifier reads the whole text's top-level tags on its own, although the check has just read the same text. It does this once for the text before the fixes and again for every attempted result. The two readings are also written separately, so they could come to disagree about where tags start or where reading stops. Fixes should be judged against the reading the check itself made, with no extra pass, and the findings and fixes offered should stay the same.

Today the Verifier constructor calls EngineFor and then ReadTags on the bytes before the fix. ReadTags runs a TagReader over EngineText for the page engine, or a MemberReader for member templates. For each tag it keeps the whole range and a signature of the name, the attributes and the inner text, and it records where reading stops. In Judge, CheckTemplate checks the text after the fix, which reads it in full. Step 4 then calls EngineFor and ReadTags on attempt.after a second time so it can compare signatures. Every attempt therefore reads the new text twice, and every new Verifier reads the current text again, even though the previous round's CheckTemplate has just read exactly that text.

The simplest fix would be to cache ReadTags results, but that still leaves one full pass per text beside the check. It also keeps a second copy of the tag-reading rules that must agree with the checker. I would rather have the check record what it reads as it goes. The page checker's TextChecker::Run and the member checker's Run already walk the top-level tags. Recording there, with a tag-by-tag signature, costs very little, and the verifier then compares against the engine's own reading by construction.

Only the top level must be recorded. The page checker records only when topLevel_ is set, and only tags that are kept(), which matches ReadTags' filter. The member checker records only in round 0, because later rounds run on inner ranges. For the stop, ReadTags used the text's size when the reader never stopped, and the recorders must do the same. When no engine reads the text, for example a file the path assigns to neither engine, the recorded reading must still be empty tags with the stop at the size, so the check initialises it that way before any checker runs. The context carries a pointer that is null when no caller asks, so the plain CheckTemplate overload does no extra work.

Several other places have to change. The signature code and the readers move into a shared reading type, with a ReadEngine function that reads a text directly. The Verifier takes the reading by const reference instead of building it. Attempt gains a reading field, filled by the CheckTemplate overload that records. In ApplyFixes, the reading is kept next to the findings and moved forward from the attempt each round. The verifier is built inside the loop body, so holding a reference to a value that is reassigned later is fine. VerifyFixes takes an optional pointer to a reading. Callers that have none, which probably includes some outside CheckFile, get one from ReadEngine. That read happens only after the early return for texts with nothing to fix, so those texts are still never read again. CheckFile passes its recorded reading.

Step 3 also uses reading_.tags and reading_.stop, mapped through the EditMap. The type rename from TagRead to TagSignature carries through there too, and the logic stays the same.

The key test checks that the recorded reading equals ReadEngine's reading of the same text: same count, same ranges, same values tag by tag, and the same stop. It should cover every fix case, plus texts that end in an unfinished tag, comments around tags, a member-template path, and a path that selects no engine, so each recorder and the default are exercised. The existing fix tests then confirm that verification still gives the same outcomes.